When a contract change records an amount that is a valid number but too large for the currency type, the before/after fields either accept it or say it is "not currency data". The wanted outcome is a refusal with a message about the currency range, with focus left on the offending field.

Today the change form's fieldsAccepted trims each amount field and calls Currency::parse. Any failure is treated as malformed input and produces the "不是货币型数据" refusal on Pel_Edit_bgq or Pel_Edit_bgh. That message misleads when the text is a well-formed number that lies outside what Currency can hold. I plan to have the parse report why it failed through a Currency::ParseError. When the reason is OutOfRange, the form refuses with Currency::rangeMessage(). Otherwise it keeps the existing message. The other amount forms and the contract form's writeRow and EdthtjeExit need the same treatment so the message is consistent everywhere. I also need to check that Currency::parse actually flags both signs at the limit.

In this test file, saveRefusals_data should gain cases in which a well-formed amount is out of range and must be refused with the range message and the Error icon, with focus on the field that holds it. One case gives "100000000000000" in the before field. Another gives "-99999999999999.9999" in the after field, which covers the negative side. Both rows give Edtbgbh=BG-X so the number check passes before the amount checks run.